With row numbers shown, the left margin is sized only for a three-digit number. Once a document passes 999 rows, the wider numbers no longer fit the margin. The margin should widen as the row count grows so every row number shows in full.

Today UpdateMetrics sizes FLeftMgn from FormatRowNumber(FRowDspFmt, 100) times FCellWidth, and only when voRowNum is set and that width is larger. The sample number is fixed, so the margin never follows RowCount(). When edits push the row count to four digits or more, the margin stays at three digits' width. I plan one member function that formats max(100, RowCount()) and grows FLeftMgn, and FTextRect.Left with it, only when the result is wider. It returns whether it widened. The margin never shrinks, so deleting rows does not make the text jump back and forth.

UpdateMetrics calls it in place of the old inline check. Paint calls it before drawing. EndOfEdit calls it when FChangePaintPending is set, and forces a full Paint if the margin grew, because repainting only the dirty rows would leave the other rows drawn at the old text offset. A test should check that the margin widens when crossing 999→1000 rows, that it stays wide after rows are deleted, and that nothing changes when voRowNum is off.